The end-to-end test that runs programs through the real DOSBox does not cover two problems a user can hit. First, a "%" in a folder name, whether the game's folder or the DOSBox folder, is taken by DOSBox as a variable, so the mount can go to the wrong place. Second, the DOSBox settings file may be stored under a lower-case name, and nothing confirms that DOSBox actually reads it. The test should put "%" in both folder names, use a lower-case settings file, and prove that DOSBox really loaded that file.

Right now the parameterised DOSBox test makes the user's DOSBox folder "Emulators/DOS Box *e Ä", with a symlink to the real DOSBox, a "Tolvarn.conf" copied from TOLVARN_DOSBOX_CONFIG, and a Y/dos32a.exe. The awkward game folder, "Meine Spiele *neu* Ärger/Größe & Übermut", covers blanks, "*", "&" and umlauts but has no "%". The unit test for the launcher's command line is gaining a case where "%" in a mount path comes out doubled ("50%%off"), and a LOWER_CONF setup that expects "-conf tolvarn.conf", meaning the settings file is named as it is on disk. Those unit cases only check the text passed to a stub DOSBox. The real emulator is the only thing that can confirm that the doubling is correct and that a lower-case file name is really found and read.

So I'll put "50%off" in the game folder name and "5%" in the DOSBox folder name. The latter matters because that folder appears both in the command word and in the mount of Y:. I'll save the settings file as "tolvarn.conf". The harder point is proving it was read. A clean run with no ERROR or WARNING is not enough, because DOSBox can quietly start on its defaults. So I'll append two lines to the settings file's contents: a "mount s" of the sandbox root, and an echo that writes "settings read" into s:\SETTINGS.TXT. Those commands go to the end of the copied file, which probably puts them in its autoexec section, though I should check that TOLVARN_DOSBOX_CONFIG ends with that section. If SETTINGS.TXT shows up in the sandbox, DOSBox read this exact file.

I considered pointing DOSBox at the settings file explicitly or checking some log output, but a file left on disk is the most direct proof and needs no changes to the launcher. The sandbox root may contain odd characters, so the mount path is wrapped in quotes. DOS echo ends its line with CR LF, so the expected contents are "settings read\r\n". The check runs for every parameter, including the ones that get killed by the time limit. That is fine because the autoexec runs before the program starts.

The mount of the CD and its image paths stay as they are. The assertion belongs next to the ERROR/WARNING checks, and the per-file expectations for the program's own output stay the same. The comment above the folder setup should explain the "%" and the meaning of SETTINGS.TXT.